Files made through the "create unique file" service are opened with the same permissions as any other new file. They are temporary files. The swap file is one of them, and it holds VELM's whole memory and environment. As things stand, other users on the host may be able to read such files. Unique files should be readable and writable by their owner only. Ordinary file creation should keep its current permissions.

Right now dos_create_unique makes up a hex name from the time, a counter and the pid. It then calls dos_create_new, which reaches do_create with must_be_new set. do_create calls ::open with O_CREAT|O_EXCL and a fixed mode of 0666, so after the umask the file usually comes out world- or group-readable. That is fine for normal DOS creates. It is wrong for temporaries such as the swap file, which now gets its directory checked through create_unique as well. I plan to add a mode_t parameter to do_create that defaults to 0666. Every existing caller then stays as it is, and dos_create_unique calls do_create directly with must_be_new true and 0600. The other route would be an fchmod after the open, but that leaves a short window in which the file carries the wider mode. Passing the mode to open avoids that window.

Edge cases: the umask can only narrow 0600, so the owner keeps read and write. The EEXIST retry loop still depends on O_EXCL, which is kept. A test should create a unique file and check that its mode is 0600, and should also check that an ordinary create still respects 0666 under the umask.